When a process forks, a lock's fork gate blocks every thread except those already inside the lock, and that includes the thread making the fork. A fork handler that runs after this lock's handler and takes the lock then waits at its own fork's gate and never gets through, so the fork hangs. The forking thread should pass the gate freely while the fork is in progress.

Today enter() lets a thread through while forks_ is nonzero only if it already holds the lock. before_fork() increments forks_, and after_fork_in_parent() decrements it. A thread that has run before_fork() and then calls lock(), for instance from a later fork handler, spins in enter() with lum_fork_nap and never returns, because the only thing that would reopen the gate is its own after-fork handler. The fix is to record which thread is forking and let that thread through the gate. A single forks_ count cannot identify the thread, so I keep a small array of thread words: before_fork() sets a slot, after_fork_in_parent() clears it, and enter() checks it next to the forks_ test. Only a few forks can overlap, so a fixed set of slots with CAS should do. In the child, the slots have to be reset along with forks_.

The test calls before_fork() on the watched lock, then lock() and unlock() from the same thread, then after_fork_in_parent(), and expects all of it well under the bound. If the thread gets stuck it never returns, so a watchdog thread exits the process with a message after 20 seconds instead of letting the test hang.